Two places resolve a file path to where it really leads, through symbolic links and falling back to a tidied path when it cannot be followed: batch input checking and the command-line same-file check. Each does it with its own copy. They should share one definition, so the overwrite guards cannot drift apart.

Today the batch code has `realInput`, which calls `weakly_canonical` with an error code and returns the lexically normalised path if that fails. The command-line `sameFile` has a lambda that does the same but compares `fs::path` values rather than strings. The two rules match now, but nothing keeps them matched. If one is tightened later, the refusal to overwrite inputs in batch mode and on the command line would resolve paths differently.

I'll put one `realPath` returning `std::string` next to `readFileBytes` in the render namespace, since that unit already deals with file paths and both callers can include its header. `realInput` goes away in favour of it. `sameFile` becomes a string comparison of two `realPath` results, and the `<filesystem>` include there goes away. Comparing strings instead of `path` objects probably gives the same answer for normalised paths, but that is worth checking. A test should cover a symlink to an input, a path with `..`, and a path that does not exist. For the missing path, the tidied form should be compared.